The main-window GUI suite has a first-start scenario test that checks the short help opens only after the scan window and any question it raised have closed. The test does not fit in this shared suite. It throws away the fixture's main window, builds a new one, and changes the global empty-database flag partway through. If its first wait times out, that flag stays set for every test after it. It also depends on exact event ordering and saves screenshots along the way. The suite should keep covering the other main-window behaviour without this scenario.

Right now ShortHelpOpensAfterTheFirstStartDialogs resets haupt_ and sets basGlobal::DBLeer to true. It then builds a fresh window through attrappe::NeuesHauptfenster and waits until GeteiltesFenster reports frmMusikDatenSuchen. Only after that wait succeeds does it set DBLeer back to false. Next it opens a modal QDialog named "Frage", closes the scan window, and uses VorDemBild to drain queued events. It expects no visible "HilfeFenster" yet, accepts the question, waits for the help to appear, and finally closes the help.

The weak point is that global flag. ASSERT_TRUE returns from the test body on failure, so a timeout on that first wait leaves DBLeer true. Every later test in the process would then start as a first start. The test also relies on "the events it queued have run" meaning the end of the scan window has been handled. That is a timing assumption and could break if the main window ever defers the help differently. On top of that, it replaces the fixture's window, which the other tests here do not do.

I am deleting the whole test and leaving the neighbouring tests alone, CompactionClosesThePlanningWindowFirst and LockPanelsFollowTheKeyboard among them. I am not hardening it in place, for example with a scope guard that restores DBLeer. That would fix the leak, but the test would still replace the shared window and depend on event ordering inside this suite. If the help-after-dialogs ordering still needs a check, it probably belongs in a separate, isolated test with its own fixture that owns the empty-database state. I still need to check whether the two screenshot names "erststart-frage-ohne-hilfe" and "erststart-hilfe-danach" appear in any screenshot list or review material that expects them. I also need to check whether WarteBis, VorDemBild or the attrappe helpers are used anywhere else. If nothing else uses them, they can go too.